On a long document that Qt is still laying out in steps, for example just after the view's width changes, pressing Ctrl+End makes Qt lay out all the remaining text in a single event. The window freezes until that finishes. Instead, the key should wait until the stepped layout reaches the end, and the window should keep responding meanwhile. Keys typed after it should wait too and then land, in order, at the end of the text, with the caret scrolled into view.

Today keyPressEvent and inputMethodEvent hold events only while a load is pending. That covers an edit arriving when the view is not read-only, plus everything queued behind it, and takeHeldInput replays the whole queue once the load ends. Nothing holds a key during the paced relayout that LayoutPacer runs after a resize. So Ctrl+End (MoveToEndOfDocument or SelectEndOfDocument) goes straight to QTextEdit, which forces the layout of every block up to the end in one go. The same happens with any key when the caret sits in a visible block that has no lines yet. I'll add a check, needsLayoutAhead, that reports such an event. It returns false when a load is pending, when the page size is null, or when firstNotLaidOut finds nothing left to lay out. Such an event is queued like the others, and so is anything behind it, because a non-empty held_ now holds every event regardless of pending_. takeHeldInput must then stop at the first event that still needs layout instead of draining the whole queue. It should also run each time the pacer lays out more and on documentSizeChanged, skipped while a load is pending. I also call it at the start of each key or input event when no load is pending, so stale held keys go in first.

The test builds 20,001 lines, resizes the view, and checks that the last block has no lines. It sends Ctrl+End and then "ab", and asserts that nothing moved yet and the caret is still at 0. It waits for the layout to finish, then checks that the last block reads "Lastab", the caret is at the end and inside the viewport, and a later Ctrl+Home takes effect immediately.